The terminal command messages (confirmation prompts, "sent successfully" notices, the "select a vehicle" warning, the camera-not-supported notice and the "提示" title) are written straight into the code in Chinese. Nothing passes them to Qt's translation system, so the rest of the console can run in another language while these dialogs and notifications still appear in Chinese. Every user-visible string from the terminal commands should be translatable and show in the installed language. With no translation loaded, the Chinese text must stay exactly as it is today.

Today every message in TerminalCommands except kSelectVehicle is built with QStringLiteral. The common dialog title is held in a file-level `const QString kTip`. The parameter-dialog confirmations and success texts come from switches in confirmation() and successText(). The photo, query and photo-strategy commands pass their own literals to askYesNo, send or photograph. None of this reaches a translator, so a .qm file cannot change any of it. I want each of these strings to go through QCoreApplication::translate with one fixed context, "TerminalCommands". The other command and window files use per-file contexts such as "VehicleCommands", "GeofenceWindows" and "MainWindow", and I want to match that. I use the static translate call instead of tr(). The class is probably not a QObject, and an explicit context keeps lupdate output stable either way.

kTip needs more than a wrapper. As a namespace-scope const it is built during static initialisation, before main() installs any translator. Wrapping its initialiser in translate would freeze the untranslated text for good. So I replace it with a small function in the anonymous namespace, tip(), that translates on each call. Then checkTargets, askYesNo, send, photograph and the two Photo entry points all call tip() and get the current language. This matches how the main window turns its "not yet available" constant into a function.

The unsupported-camera notice in PhotoFromToolBar is the one string that needs real rework. It is currently glued together from five pieces: "车辆：", the plate, " 不支持 ", "1" and " 路摄像头". Translating those fragments separately would force translators to keep Chinese word order. I fold them into one source string, "车辆：%1 不支持 1 路摄像头", and fill in focused->plate with arg(). The untranslated result is character-for-character what the concatenation produced, including the full-width colon and the spaces. Other strings begin with a comma, such as ",参数设置发送成功" and ",拍照命令发送成功", because successLine appends them to "车辆:" plus the name. I keep that leading punctuation inside the source text so translators can adjust it. The bare "," that successText puts in front of the night-speed and forbidden-hours texts in focused mode is punctuation only, so I leave it as a literal.

Several messages are made from pieces that live elsewhere. CommandText::prefix and CommandText::successLine are translated under the "VehicleCommands" context in their own file, so the prefix added to the night dialogs and photo confirmations becomes translatable through that route. Here I translate only the tail of each sentence. CommandText::kSelectVehicle is still passed through QString::fromUtf8 in checkTargets and the photo paths. Whether it should be translated here too, the way kTimeFormatError now is in the vehicle commands, still needs a look. I also need QCoreApplication included in this file.

On the tooling side, the translation sources probably need regenerating so the new "TerminalCommands" entries appear. Whatever loads the translators (the main window now pulls in an app translations header) has to install them before these messages are first shown. Because tip() and the other strings are looked up at call time, a language switch made after start-up is still picked up.

A test should pin two things. With no translator installed, every message must match today's Chinese exactly. That covers each confirmation() and successText() case for both target modes, the checked-mode warning in checkTargets, and the camera notice for a plate with cameraCount of zero or below. With a test translator loaded for the "TerminalCommands" context, the prompter and notifier should receive the translated title and bodies, and the plate should still be substituted into %1.